The PPM decoder's fast path stalls on cache misses when it moves to a context's suffix. An escape or the model update follows that suffix link often, and its memory is not requested early. Today only symbol successors get a prefetch, and that happens through a helper local to this decoder file. Other code that works in the same arena cannot reuse it. I want the suffix read early too, and arena prefetching available as a single shared facility.

At present, decode_char_fast relies on a file-local prefetch_unit(alloc, pos). It builds an address by adding pos to alloc.base as an integer, so it does no pointer arithmetic, and then calls __builtin_prefetch. It is called in three places: on the first state's successor in a multi-symbol context, on the single state's successor in a binary context, and on the found symbol's successor after the frequency scan. The context's suffix never gets a prefetch, yet an escape reads it next, and so does the model update. Both happen often, so that load probably stalls.

I plan to move the prefetch onto UnitAllocator as a member, alloc.prefetch(pos), and delete the local helper. Any other code that walks the arena can then use it as well. The member needs the same properties the helper had. It must accept any position, including links not checked yet, because a prefetch never faults. It must form the address without pointer arithmetic on base. I need to add it to the allocator's header, and I should check whether other files already have their own copies of this helper.

In the multi-symbol branch I'll issue alloc.prefetch(c->suffix) after the freq_total check and before fetching the states. The suffix is not validated at that point, and that is acceptable for the same no-fault reason. A test should show that decoded output stays byte-identical, since a prefetch changes only timing. A benchmark on escape-heavy input would show whether the gain is real.